Rendering the overlay costs too much per frame. Whole rows are walked a column at a time unless four columns in a row are empty air. But much of a typical view is solid ground or the inside of blood pools, and those columns still go through the full per-column classification. The kind-lookup helper is also rebuilt for every row. I want the overlay computed faster for large uniform stretches, with output that stays exactly the same byte for byte, including the feathering at the edges of pools when feathering is enabled.

Today computeRowOverlay has one shortcut. When the row lies inside the grid and four slots in a row are null, it zeroes four overlay bytes, adds 4 to the gap counter `run` and moves on. Every other column goes through the general path, which fetches the cell, clears the overlay byte and classifies the cell. Ground and pool interiors are probably at least as common as air, so they still pay for the whole per-column path. Separately, a `CellKindLookup` is constructed at the top of every call, which means once per screen row. I hoist it into render so it is built once per frame and passed in by const reference.

The plan is to widen the four-column block. I load the four cell pointers once. If all are null, I keep the current behaviour. If all are solid, I fill the four bytes with kGroundAlpha and reset `run` to 0. If all are blood, I fill them with kBloodAlpha and reset `run`. I combine the tests with bitwise `&` rather than `&&`, so the check stays cheap and mostly branch-free. This relies on `isSolid` and `isBlood` answering false for a null pointer, and I still need to confirm that in the lookup. It also relies on those alphas and the `run` reset being exactly what the slow path produces for such cells. I want to check that against the per-column code rather than assume it.

Blood is the subtle case. The comment says feathering reaches back into the gap before a blood cell, and `run` tracks that gap. A block of blood that follows a short gap probably has to rewrite columns behind it. So I take the blood shortcut only when feathering is off, when `run` is 0, or when `run` is greater than 2. In the remaining cases, feathering on with `run` of 1 or 2, the block falls through to the column-by-column path, which handles the feathering itself. Mixed blocks and partial tails, where `m + 4` exceeds `end`, also fall through, as do rows outside the grid where `inside` is false.

A test should compare the new overlay with a plain per-column reference on generated rows, with feathering both on and off. It should cover blood blocks preceded by gaps of 0, 1, 2 and 3 empty columns. It should include ground next to blood, spans whose `count` is not a multiple of four, a `first` that is not aligned to four, and rows above or below the grid. The resulting overlay bytes and the effect of `run` on later columns must match exactly.